The end-to-end tests that drive the built standin.exe each spawn the program in their own way. Each one fills in startup info, builds a mutable command-line buffer and calls CreateProcessA by hand, and each has its own copy of a small routine that reads a whole output file into a string. That code is now duplicated between the program test and the live-stream test. A fix to one copy, such as how handles are closed or how the command line is quoted, can silently miss the other. I want one shared way to launch a program with given standard handles and to read a file back. Test behaviour should stay exactly the same.

Right now runStandin opens inheritable handles for stdin, run.out and run.err, then fills a STARTUPINFOA with STARTF_USESTDHANDLES. It copies the quoted command line into a char vector because CreateProcessA wants a writable buffer. It waits up to 120000 ms, reads the exit code and closes both the thread and process handles. startStandin in the live-stream test does nearly the same, but it points stdout and stderr at one file, keeps the process handle open and keeps the process id for memory queries. Both files also define an identical readText that slurps a file through ifstream and stringstream.

The cause is plain duplication, so I'll move it into shared test support. One header will hold a startProgram that takes a command line plus the three standard handles and returns a process handle. It can also fill in the process id through an optional out pointer. Another header will hold readFile. Returning only the process handle suits both callers. runStandin waits on it and closes it. startStandin stores it in child.process and passes &child.processId. The thread handle gets closed inside the helper, which startStandin already did right away and runStandin did after waiting. I considered a helper that also waits and collects the exit code, but the live test must keep the child running while it writes to the pipe and reads memory counters. So the launch step is the right place to split.

There are edge cases to keep. On a failed launch runStandin must still report exit code 0xFFFFFFFF, so startProgram has to return a null handle on failure. The `if (process)` check then leaves run as it was initialised. In startStandin, child.process has to end up null too when the launch fails, as it would have before. The caller still owns and closes its own handles: in, out, err in one test, readEnd and out in the other. The helper must not close them. Quoting stays at the call site as "\"" + kStandin + "\" " + args, so the command line is unchanged. readFile has to read in binary mode as readText did. The frame parsers and the plugin.ini check for "IsRain=1" depend on the exact bytes.

Other changes follow. Every readText call moves to readFile: in runStandin, recordFrames, the plugin.ini check, readTimedRecord and the failure messages that print live.out. The live-stream file no longer needs <fstream>. The program test probably still needs it because writeBytes uses ofstream. The new support files have to be added to the test build. I still need to look at whether other test files keep private copies that should switch too.

The existing tests are enough to pin this down. Exit codes and stderr messages for each failure, recorded frames, captured images and live timings and memory bounds all go through these two helpers. If they keep passing unchanged, the handle wiring and file reading behave as before.